On the payment screen, the line that shows the buyer's mobile number and the order remark ("手机:…,订单附言:…") does not cope with long remarks. A remark of a sentence or more gets cut off or runs into other parts of the form. The remark should wrap onto the lines under the mobile number. When it is too long even for that, it should end in "…". The label's text must still be the full string, and nothing else on the form may be cut or overlapped. Long remarks are common, for example booking notes, so the current clipping loses what the buyer wrote.

The payment screen fills the "buyinfo" label with the mobile number followed by the order remark taken from the check reply. That label probably lays the text out as one line at a fixed size, so a long remark is clipped or crowds the widgets near it. Existing tests only compare the label's text, so they never notice. I want "buyinfo" to be a platform::ElidedLabel. It can wrap over several lines and put "…" on the last line it shows, while text() still returns the whole string. A plain word-wrapped QLabel would wrap but could not elide, and it would either grow past its slot or clip in the middle of a glyph. Shrinking the font would make a long remark unreadable.

The test I add goes in the payment tests. It has two data rows. The first is a realistic booking note that should fit on two lines and show whole. The second is the same note repeated four times, which cannot fit and must be elided. For each row the test does the following: insert the remark into checkRecord("0"), reply to kCheck, open the screen, and wait until labelText of "buyinfo" equals "手机:13800000001,订单附言:" plus the remark, so the full text is kept either way. It then runs layoutcheck::findings over the whole payment view and prints layoutcheck::report on failure, which catches any cut or overlapping text anywhere on the form, not just in this label. Last, it finds the ElidedLabel named "buyinfo" and checks that showsWholeText() matches the row's expectation and that shownLines() has at least two entries, so the remark really wraps under the mobile number.

The edge cases are the exact two-line boundary and a remark long enough that the elided label must still leave room for the rows below it. The layout check covers the second.

Other things have to move at the same time. The shared sample portal data probably gains another coupon, for the coupon-code layout tests elsewhere. That means the coupon list this file fetches in the app-opener flow returns five entries, not four. I update that count and keep the checks on the first entry's id and team_price unchanged.